Saver add-ons can include the kit headers and freely use any declaration in them, including parts the host does not promise to keep. We want a build mode for add-ons in which only the supported subset is visible, so that a successful compile proves an add-on keeps to that subset.

BRect currently exposes everything to every includer. That covers the default constructor, which builds an empty rect with right and bottom at -1, the constructor from two BPoints, and the helpers up to operator== and operator!=. An add-on only needs the four-float constructor, which the canvas code uses as BRect(0, 0, width - 1, height - 1), plus the public edge fields. So I am moving the default constructor below the four-float one and putting everything from there through operator!= under the same preprocessor guard the other kit headers are getting. I am keeping one set of headers with a guard rather than writing a second, slimmer set of add-on headers, because a copy would drift from the real declarations.

Hiding the default constructor does not break BView::Bounds(), which returns a BRect by value. It does break any add-on code that declares a bare BRect, and that still needs a look. The canvas code currently checks bitmap->Bounds() and its IntegerWidth/IntegerHeight, along with InitCheck. Those calls stay hidden, so CreateCanvas has to reject out-of-range sizes before it allocates, against kMaxCanvasSide, and then rely only on Bits() and BytesPerRow(). A test should compile the add-on with the guard defined, and also confirm that a normal build still sees every BRect member.